Near the top of the file, the comment that explains a waveaudio "frame" is one millisecond sits next to the no-stop sentinel and not next to the frames-per-second constant it describes. The sentinel itself has no explanation. Readers can misread both values, so each comment should describe its own constant.

Right now kAudioFramesPerSecond is 1000 and has no comment. The note that a waveaudio "frame" is a millisecond is attached to kNoStop, which is -1. That is where the mix-up comes from. The millisecond fact explains why there are 1000 frames per second, and it says nothing about a sentinel. A reader could take it to mean that -1 is measured in milliseconds. I am moving that comment onto kAudioFramesPerSecond. I am also giving kNoStop its own short comment: it means play without a "to", i.e. no stop position.

The values and names stay exactly as they are, so no behaviour changes and no other code has to change. A one-line block comment above the pair would also work, but a trailing comment on each constant matches the rest of the file. I am aligning the two trailing comments in the same column. Since this only touches comments, nothing new needs a test; the build just has to compile as before.